When a device-monitoring run fails today, the only trace is the error text shown to the user. Code that waits for the run, such as a command-line tool or a test, cannot tell whether the link failed to open or the debug on/off command failed, nor which link error caused it. Give the monitor a readable failure reason after it finishes, in line with the history, update and configuration operations.

At present MonitorThread::run emits signalShowError with channel.errorText() when the link does not open. sendDebugCommand turns the exchange result into a QString through errorMessage and emits that text. Nothing records why the run stopped, so a caller can only guess from the text. I want the header to carry a small enum, with None, CannotOpen and DebugCommand, plus a stored LinkError. Both get read-only accessors meant to be called after finished(). This matches what ReadThread, the update thread and the config reader are getting, and a value can be compared where a translated message cannot. The header needs link/linkerror.h so the members can hold a LinkError.

Both fields have to be reset at the start of every run, so a stale failure from an earlier run is not reported after a later one ends cleanly. In sendDebugCommand the error becomes a LinkError from linkErrorOf. When the reply is found after some leading lines, it is cleared to None as the text used to be cleared. Only a real failure sets DebugCommand, and the message shown is built with linkErrorText. A failed open records CannotOpen with channel.openError(). The fields are written only by the worker and read after it ends. Tests should pin down CannotOpen when the open fails, DebugCommand with the right LinkError when there is no reply, and None when lines come ahead of a valid reply and the run is then stopped.